A CUE sheet album, meaning a .cue file or a FLAC with an embedded sheet, is listed today as one whole file. It converts to a single output that carries the album file's name and tags. Users want each track of the album to be its own entry. Each track should convert on its own and be named from its own tags. The name preview in settings and the collision check before Convert should also see each track as that track, so the names they show and the collisions they warn about match what conversion will actually write.

In the main form, each entry is known only by its filename. The settings page builds its name example from the first entry's filename, and it reads tags with sourcetags(manager_, first). confirmcollisions pushes each checked entry's filename into the list it plans from. It then hands planoutputs a lambda that reads tags by path. Once intake splits a sheet into track entries, many entries share one audio file, or the sheet itself stands in as the filename. Keyed by path, they would all take the album's tags and one name, and the collision dialog would flag every track against the others.

On intake, whether an embedded sheet in a FLAC gets split should follow a user setting, so I give the intake a callback that reads state().config.splitcue. I use a callback rather than a copied value so a later change of the setting is honoured. For naming, I pass namingsource(item) in place of the bare filename. For tags, I pass the item's cuesheet and cuetrack to sourcetags. In confirmcollisions I keep the checked items themselves and pass entrytags(manager_, items) to planoutputs, so each planned row reads its track's tags the way conversion will. The `all` list stays built from filenames, which the base folder comes from, because that matches how Convert computes it. The dry run and the conversion job need the same treatment, so that the preview, the check and the real run agree.

A test should pin down several things. Two tracks of one sheet should plan distinct outputs with no reported collision. The settings example for a track entry should use the track's tags. Entries that are not CUE tracks should keep their old names.